The hot-key functions carry unclear abbreviated names: KlavkyNac, KlavkyUlo, NactiKZ and UlozKZ. The header also ties hot-key file handling to the language set-up. The wanted outcome is descriptive names and a hot-key header that depends only on hot-key concerns, so callers can read what each step does.

Right now the header declares KlavkyNac and KlavkyUlo, which load and save the hot-key block at a given path. It also declares two wrappers. NactiKZ loads from hotKeyFilePath() and then calls ZruSyntaxe on a LanguageSetup. UlozKZ saves to hotKeyFilePath(). Because of that first wrapper, the header needs a forward declaration of LanguageSetup and the implementation includes language_setup.h, so a hot-key module knows about syntax set-up. I am giving the two file functions descriptive names, loadHotKeyFile and saveHotKeyFile. I am dropping both wrappers rather than renaming them. Then callers such as the editor-settings functions make the two steps themselves: load the file, then call the renamed defineLanguages. With that, the forward declaration and the include go away.

Every caller has to be updated: the editor-settings functions and the tests. LanguageSetup's chain of methods gets readable names at the same time. The calling order has to stay the same, with hot keys loaded first and then the language set-up. The existing tests should keep pinning behaviour unchanged under the new names. A save followed by a load round-trips the block and signals a change once. Bad or special files leave the table as it was. A failed write leaves the old content intact. The set-up still selects HTML and defines PHP.